The clipboard keys in the document window always act on the runner table's selection, wherever the focus is. If the cell editor or a header field has the focus, Ctrl+C, Ctrl+X and Ctrl+V still copy, cut or paste grid cells and never touch the text being typed. The quinella matrix does not respond to these keys at all. The wanted behaviour is for the edit commands to follow the focus. With a text field focused, they should act on its text. Otherwise they should act on the grid in view. Copying from the quinella matrix should work. Cut, paste and delete there should be refused with a message in the status line, because the matrix is computed.

Today the window filters every child's key presses, checks the pair against the hard-coded codes (67, 88, 86 and 45 with Shift 2, and 45 with Shift 1), and routes matches to clipboardKey. That function always works on m_doc.runnerTable. It copies with copyRange, cuts and refreshes, or pushes an undo snapshot before pasteOrdered. There is no check for whether the cell editor or a title box has the focus, so typing in a field and pressing Ctrl+V pastes into the grid instead. The keyDown signals also carry VB-style integer codes. The quinella matrix's keyDown is never connected.

I am replacing the single clipboardKey entry point with one method per command: copy, cut, paste, selectAll and deleteSelection. Each is public so menus and tests can call them directly. A private runCommand takes a KeyCommand from a key-mapping layer. Each command first asks focusedTextField, and if that returns a QLineEdit, the command acts on its text. Otherwise it goes to gridInView. On the matrix, copy works, and the other commands go through refusedInQuinellaView, which writes to the status line and leaves the matrix unchanged. Paste keeps the undo snapshot, and delete recalculates.

The key signals change to carry QKeyCombination, which changes the signatures of MSFlex_KeyDown and txtEdit_KeyDown. The old KeyAscii handler gives way to commitEditor. The grid view tests have to move from integer codes to Qt::Key. I also need to connect the matrix's keyDown. Tests should pin down several things: the field's text is edited when a field is focused; the matrix is untouched and a status message appears; paste still takes a snapshot even when the clipboard is empty; and another program's rich text is never read as cell text.